The phone window cannot be enlarged or shrunk. On high-resolution screens it looks tiny, and there is no way to scale the whole form. Users should be able to zoom the window in and out with Ctrl and plus, Ctrl and minus (Ctrl+= also works, since that is the plus key without Shift on many keyboards), and go back to normal size with Ctrl+0. The phone picture, its controls and fonts should scale together. The glow that lights a pressed key must follow the zoom: it should sit exactly over the enlarged key, with a rim that grows in proportion, and it must stay right after a zoom change.

The key light is built once from the phone pixmap and the raw key map image, converted to RGB32, and it assumes both are at zoom 1. A file-level `areaOf` takes the key's box from `kKeyRegions`, offsets it by `kKeyMapLeft`/`kKeyMapTop`, and pads it by `kPad`, all in unzoomed picture pixels. `litPicture` then marks the key's pixels in a `face` buffer at offset `kPad` inside that area. It blurs a copy three times for the soft rim, blends the result over the phone's pixels, and caches one pixmap per key in `lit_pictures_`. None of this can work once the form is laid out at a zoom. The phone picture would be larger, but the area, the pixel offsets and the glow would still be at zoom 1 and land in the wrong place.

My plan is to give the light a `Zoom` and to take the `KeyMap` object itself instead of a bare `QImage`, so the light gets the key map picture and its zoom from one source. `areaOf` becomes a member that scales its unzoomed rectangle with `zoom_.box`. The form can re-zoom while running, so a constructor-only setup is not enough. I will add `setPictures(phone, keyMap)`. It puts the light out, replaces the phone pixmap, clears the cached `phone_` image so it is re-read at the next press, takes the new key map picture and zoom, and empties `lit_pictures_`. Otherwise a stale lit picture from the old zoom would be painted at the new one. The constructor simply calls it.

The subtle part is where key pixels fall in the face buffer. With rounding, the zoomed area's top-left is not the zoomed key box minus a zoomed `kPad` exactly, so a fixed `kPad` offset would drift by a pixel. I will compute the offset from `keyBox(key, zoom_)`, which I take to be in key-map coordinates. I move it into the area's frame by subtracting the area's top-left less the zoomed key-map origin (`zoom_.px(kKeyMapLeft)`, `zoom_.px(kKeyMapTop)`). `forEachKeyPixel` then needs the zoom too, so it walks the zoomed key map. Its signature and `keyBox` probably need checking in the key map header. The blur passes scale as the rounded value of 3 × `zoom_.factor()`, never fewer than 3, so the rim widens with the key and does not get thinner at small zooms.

Outside this file, the form constructs the light through a picture-painting step and must call `setPictures` whenever the zoom changes. The header gains the include of the key map header, the `zoom_` member and the `areaOf` declaration. Whoever owns the `KeyMap` now has to rebuild it at each zoom rather than holding one zoom-1 instance.

Tests should pin down a few things. At zoom 1 the lit picture should be pixel-identical to what is produced now. At a zoom like 2, the glow's brightest pixels should coincide with the zoomed key's pixels in the key map, with no off-by-one shift. After `setPictures`, the light should be hidden and the next flash should use an area of the new size. A key near the picture's edge at a large zoom should keep every `face` index inside `w * h`, since the offset now comes from rounded boxes.